The present-tense generator gets several common Belarusian verb types wrong because it looks only at the infinitive's last few letters. Verbs in -даваць, -ставаць and -знаваць come out with a -у- stem instead of даю, устаю. Verbs in -заць miss the з→ж change (кажу, кажаш). One-syllable -іць and -ыць verbs, bare or prefixed (біць, выпіць, адбіць, мыць), get the wrong stem and endings. Verbs in -дзець, -цець and -сець are treated as first conjugation instead of second (сяджу, сядзіш). Their present and imperative forms should come out right.

Right now `Verb::from_infinitive` picks a class from the infinitive's ending through the `set` lambda. It tries -аваць first, then -яваць, -нуць, -аць/-яць, -іць, -ыць and -ець. Each choice trims a fixed number of characters, adds a stem suffix, picks one of four ending tables, and builds an imperative stem. That is enough for the textbook classes, but some shapes break it. For даваць, the -аваць rule trims five characters and adds у, which gives ду- where the present is даю. For казаць, the -аць rule keeps з and uses T1. For біць, the -іць rule trims to б and uses T3. For мыць, the -ыць rule uses T2. For сядзець, the -ець rule gives first-conjugation forms.

I keep the current design of ordered suffix tests and add more specific tests ahead of the general ones. -даваць, -ставаць and -знаваць go before -аваць. They become Class::A, trimming four characters (да-ю) for the present and two for the imperative (давай). -заць goes before -аць with a length guard above 4, so the bare ending is not caught. It trims four characters, adds ж, takes -жы in the imperative, and uses a new consonant ending table: у, аш, а, ам, аце, уць. -дзець, -цець and -сець go before -ець with a length guard above 5. They go to Class::I with T3, so the existing `first_singular` call on the stem handles the дз→дж alternation in the first person. The alternative is to list each such verb in the overrides, but these are productive patterns, so listing them does not scale.

The one-syllable case needs real analysis of the stem. For -іць and -ыць, I take the stem without its last three characters and find the position just after its last vowel. Then I look for the earliest split point from there on where everything before it is empty or passes `is_prefix_chain`. If there is such a split, the verb is one-syllable: the part before the split is the prefix, and the remaining consonants are the root. The loop stops before the end of the stem, so the root is never empty. A verb like хадзіць, where the consonants after the last vowel do not follow a prefix chain, stays in the ordinary class.

One-syllable -ыць (мыць) becomes Class::A, trimming two characters, so we get мыю and мый. One-syllable -іць uses Class::A with a new stressed ending table: ю, еш, е, ём, яце, юць. Its stem is rebuilt from the prefix and root plus an apostrophe after б, п, в, м, ф or р, and ь otherwise (б'ю, лью). When the prefix ends in ад, аб or раз and the root is a single б, п or в, an а is inserted (адаб'ю).

Elsewhere, the `Endings` enum gains Consonant and Stressed after T4. `kEndings` grows to six rows in the same order, because `ending` indexes it by the enum's value. I also need to check for any switch over `Endings` or `Class` elsewhere that assumes only four tables.

Tests should pin down the full paradigms of даваць, устаць-type -ставаць, пазнаваць, казаць, біць, ліць, выпіць, адбіць, мыць, сядзець and вісець, including the imperatives (давай, кажы). They should also check the non-matches: that хадзіць and рабіць still use T3 with Class::I, that a plain -аваць verb still gets -ую, and that the bare words заць and дзець do not trigger the new rules.